The score form and the golfer list do not react correctly when they are activated again. Suppose a user types in the score form, for example a date or a hole score, switches to another of Tarnbeck's windows, and then comes back. The typed box should be treated as left: the date is formatted, the nine and total scores are updated, and focus moves to the course list.

Returning from a different application should change nothing. Focus, half-typed text, the course list and the golfer picked in the list should all stay as the user left them, and no message should appear.

The score form does its bookkeeping when the user leaves a box. Leaving the date box turns "1/5/99" into "01/05/1999". Leaving a hole box updates ScoreOut, ScoreTotal and AdjScore. If the user switches to the golfer list while a box still holds typed text and then comes back, that work has to happen then. Otherwise the round sits half-entered and the totals are wrong. I also want focus to land on the course list after that return, the way the form behaves on its own. The activation code also needs a look. If it re-reads courses.vxc, or resets the hub's current golfer, whenever a window is activated, then a plain alt-tab away and back would undo the user's work.

So the return needs two cases. Coming back from another window of this program commits the pending box and moves focus to CourseField. Coming back from another application is not a change of context inside the program, so it should leave focus, text and lists alone. The simple approach, doing the same thing on every activation, fails one case or the other. The cleaner approach is to check where activation came from: whether the window that lost it belonged to this program.

I'll pin this down in the hub tests. The first test types a date and switches to the hub, then back. It checks that the date is formatted. Then it types "5", presses Return twice to reach the next hole and types "7" without leaving the box. It switches away and back again and checks that ScoreOut, ScoreTotal and AdjScore all read 12. It then presses OK and checks that the saved SMITH.vxp line holds 5 and 7. The second test types "6" into Score[0] and empties courses.vxc, so a re-read would show up. It then leaves the program and returns. It expects focus still on Score[0], ScoreOut still "0" and the course list still at two entries. Then, on the hub, it picks row 0, leaves and returns, and checks that the row is still 0 and that no dialog was shown.

The edge cases are the first activation of a form and a form hidden by Cancel. Neither should be taken for a return. Other window tests, such as the exit-with-unsaved-changes cases, probably rely on activation behaving quietly, so I'll run those too.